Line charts and area charts each repeat the same setup before drawing their series: computing a value scale over all series, building the plot area, and painting the value grid and x-axis labels. Consolidate this shared backdrop so the two charts cannot drift apart.

Right now LineChart::draw and AreaChart::draw each open with the same five lines. Each builds a ValueRange, adds every series' values, constructs a PlotArea from the frame size and range.scale(), and then calls draw_value_grid and draw_x_labels with CHART_PADDING. The only difference is the series element type, LineSeries versus AreaSeries. Both types expose a values member. I'll put a helper in the chart plot header that paints this backdrop and returns the PlotArea, since both charts go on to map their series onto it. It has to be a template over the series type because the two types are distinct. The other option is a plain function taking a vector of value vectors, but that would make each caller copy or gather the values first.

Because the helper lives in the header, that header now needs string, chart_data.h (probably where ValueRange lives) and x_labels.h. The two chart sources can then drop their own x_labels.h include. The order is unchanged: scale first, then grid, then labels, so the output should be identical. A test should pin down that rendering a line chart and an area chart gives the same grid, labels and scale as before. That includes an empty series list.